Content table definitions and the GL API header live in the app layer, so resources and effects code has to reach upward to use them. Effect state flags are also unscoped globals with common names like Blend. The shared definitions should sit below app, and the flags should be scoped, with no change in behaviour.

This run-sequence test builds a fixture content. It includes the content tables from the app directory and marks every fixture effect as writing all four colour channels, using the bare WriteRed, WriteGreen, WriteBlue and WriteAlpha constants. The content tables header is moving into core, next to gl_api. The effect flags are moving into their own namespace so that short names like Blend, RunOnce and CullFace stop filling the global scope. Together these break this file's include and its flag expression. I spell out the namespace on each flag rather than adding a using-directive or keeping global aliases. Aliases would keep the old names alive and defeat the point of scoping them.

The bit values stay the same, so the fixture's effects carry the same stateFlags as before. The test should behave identically and still cover dialog, loading, precomputation, playback and every exit path.

Other files need the same treatment: the render-frame tests, the starter content, the storage buffer code and build_effect. build_effect also stops including the loading screen and instead takes the loading-frame callback as a parameter. The render-frame tests pass ShowLoadingFrames to it. Whether this test calls BuildEffect anywhere still needs a look.